The test fill shapes cannot produce a volume that mixes fully solid, partly filled and empty bricks in one scene. That makes occupancy-dependent paths hard to exercise. A test shape is needed that yields such a mix. The header should also say that a test fill rebuilds occupancy the way the frame step does.

The TestShape enum lists the shapes the test fill can draw, from shapeEmpty through shapeShowcase. fillTestShapes.glsl says which parameters each shape reads. runTestFill takes a shape and an optional parameter vector. None of the current shapes is aimed at a mix of brick states: some bricks full, some partial, some empty. So tests of code that branches on brick occupancy have nothing deliberate to run against. I'll append shapeBrickMix at the end of the enum. That keeps the existing enumerator values stable, which matters because the shader probably switches on the integer value. The GLSL fill has to handle the new index, and its parameter list needs to document what this shape reads.

I'll also document that runTestFill rebuilds occupancy after filling, as the frame step does. Tests depend on that. I still need to check that the implementation really does this for every shape. A test should fill with the new shape and check that its bricks come out as full, partial and empty in the expected places.